Several integration tests each spell out the same app-info JSON for their ad units by hand. It is a long run of concatenated raw strings, one per unit, with the same mediation ID, name, type and refresh conventions repeated every time. The house-exchange setup in the real-ads test copies the host-API unit list almost line for line and adds two units. This makes the tests hard to read, and any change to the unit shape has to be made in several places. I want each test to state only which unit IDs and types it needs, while the ad units stay effectively identical. A small one-off helper in the real-ads test can also be tidied up.

Right now `houseExchange()` builds `options.appInfoJson` from ten raw-string fragments. It describes eight units: inter, reward, open, banner, mrec, native, line and popup. Each has a mediation ID of "gad/<id>", a one-letter capital name, and for the view formats (banner, mrec, native) a refreshInterval of 0. The fee rate is 0.15. `SdkFixtureOptions::hostApiUnits()` carries the first six of those entries verbatim. A stress-style test builds its own list by string concatenation with the same shape. The information that actually differs per test is only the unit ID and its type. Everything else is a convention that is repeated and easy to get wrong, for example a missing comma between fragments.

I plan to put a static `SdkFixture::appInfoJson` next to `defaultAppInfoJson`. It takes a list of "id:type" strings and builds the document with `platform::Json` instead of by hand. Using the JSON type also removes any risk of a stray comma. It derives the mediation ID and the name, and it sets refreshInterval 0 only for banner, mrec and native. That matches the existing entries: the "line" unit is typed native and gets 0, and popup (lightPopup) and the full-screen formats get none. The helper does not emit sdkConfig. The stress test currently adds enableMarkerCheckpoints, so it can parse the result and set that key itself. That test also named every unit "S"; with the helper the names become the first letter of each ID. I expect the name not to matter there, but it is worth a check. The helper will need `<cctype>` for toupper and `<vector>` in the header.

While I'm in the real-ads test, the `platformWindow()` member is used only for the golden-image comparison. I'll inline the handle lookup at that call site and drop the member. I'll also build the golden path by concatenating the literal prefix with `std::string(c.format)`, rather than wrapping the literal prefix in a std::string. The lookup is now done after the drive loop rather than inside a helper, but it does the same `HandleTable::find` on the window handle, so behaviour should be unchanged.

For verification, the existing tests themselves are the check. The every-format test should still request, draw, pay and notice each format once, and the golden images should still match. That confirms the generated unit list is equivalent, especially refreshInterval 0 on the view formats, since a refreshing view would load more than once. The helper assumes every entry contains a colon and a non-empty ID. That is acceptable for test-only input, but I should keep call sites in that form.